The test that a second study is kept out of a folder another study is writing into only checks for exit status 1. A run refused for any other reason would also pass, so the test does not prove the folder hold works. It should also check the stated reason.

In a_study_holds_its_folder_against_other_studies_but_not_its_own_shards, the run of another study into "shared" with "--shard 2/2" is only expected to exit with 1. That proves little. A refusal from the inputs themselves (a kxy of 0 would probably be refused as well) gives the same status, and the assertion would still hold if the folder hold broke. The shard that already holds the folder is checked by its message ("shard 1 of 2 of this study is already writing"), so this case should be checked the same way.

I keep the Outcome in a named variable, `other`. I assert status 1 and also that `err` contains "shared: another study is writing into this folder", printing `err` on failure. The folder name at the start ties the reason to this folder. The sibling shard with the same sweep should still succeed, so that check stays as it is. A brief comment explains why the status alone is not enough.